The device link owns the window's input guard, so the link decides how a wait freezes the main window. The link should only announce when a command waits for its reply, and whoever owns the window should decide what to hold. Link tests should keep checking that the window's input is held during a wait.

Right now DeviceLink holds an InputGuard with SetGuardedWindow and SetGuardPassage, and it wraps each non-quiet wait in an InputGuard::Scope. That ties a transport class to one widget, and it uses the guard's window as the owner of the timeout message box. I am replacing this with a WaitsForReply(bool) signal. The link emits true before a non-quiet wait and false after it, whatever the answer. MainFrm owns the guard, sets its window and passage, and connects the signal to InputGuard::setActive. Because setActive nests by depth, calls that open and close in pairs are enough, and Scope can be dropped.

The link test fixture used to get the guard through the link and now needs its own. I am adding an InputGuard member and a GuardInputOf(window) helper that sets the guard's window and connects the signal the same way the main window does. Tests that check input is held during a wait probably call this helper. The guard member comes after link, so it is destroyed first, and the connection ends with it. Tests should check that a probe in QuietMode emits nothing and that input comes back after a timeout.